While the student hesitates mid-lesson, the live indicator's clock keeps counting the idle time. That time is only booked when the next keystroke comes, and leaving the window or pausing drops it, so the clock then jumps back. The clock should show only the typing time booked so far. The speed should still sink while the student hesitates.

Today OnTypingIdle passes nIdleMs straight into CDataMainFrame::GetLiveValues and paints the whole result. The speed therefore falls during a hesitation, which is right. But m_nElapsedSeconds also includes the unbooked idle time. That idle time becomes real only when the next keystroke books it. A window change or a pause throws it away, so the clock visibly goes backwards.

I want a small free helper, declared next to TextFileTimeUp, so the rule can be tested without the frame. It takes the values computed with the idle time, clamped to at least zero because negative input is possible. It then overwrites only the elapsed seconds with the value from a zero-idle call. I prefer this to changing GetLiveValues itself, which other callers use with a zero idle. The test should book 10 s of typing and check several idle values, including zero and a negative one. The clock must stay at the booked time. Speed must drop only for positive idle. Strokes and recent speed must stay unchanged.